When a user fits their own IDF station, the chart shows only the fitted curves, with no sense of their uncertainty. The 90% interval of each return period's curve should appear as a shaded band under that curve, in the curve's colour. It should also be carried into the CSV export and the printout.

Right now TGraficoIdf only knows about its line series. Desenha clears the chart and fills curvas_. MontaEixoY detaches every curve in curvas_ from the old Y axis and attaches them to the new one. A fitted station's place will carry its intervals in TLugarIdf::Intervalos, so the chart needs a separate call, DesenhaFaixa. It takes those intervals and the drawn return periods and builds one QAreaSeries per period, coloured like the matching curve but mostly transparent. I keep these in a new faixas_ list, typed as QAbstractSeries* so the header only needs a forward declaration of QAbstractSeries. Desenha has to clear faixas_ too.

The area series also need the Y axis. So MontaEixoY should loop over all of the chart's series instead of only curvas_. The bands must widen the Y range, which means calling MontaEixoY again after adding them. If a period has fewer than two usable durations, it is skipped. Only the first band's legend marker stays visible. A test should check that Faixas() is empty after Desenha and has one entry per period that has data.